Mode pointer handlers such as left press, release, double press and right press take points as shared pointers that could be null. Each override then has to check for null, and callers have to allocate a point for every click. Points should be passed by value or reference, so a missing point can never happen.

Today KindMode's left-button handlers take a const std::shared_ptr<Point>& and call pt->to_string() to log "press", "release" or "double". They never check for null. Other overrides, such as CtrlATextMode::on_release_left_button, CtrlNormalModeInCell and SeqCellVHMode, start with VK_CHECK_VAL(pt, false) only to guard against a null they never really expect. The context's cell-point getters and the test helpers build points with Point::create. A Point is a small value, so passing it by reference removes the null case completely and makes the guards unnecessary.

The base CtrlMode signatures have to change first. Then every override has to follow, or the override keyword makes the build fail. That covers the KindMode header and the range-mode header with its right-button handler. Callers in the test helpers (centre_of, cell_centre) and the context getters should return Point by value. Point then needs a full include in the context header in place of the forward declaration. Handlers that only null-checked pt can drop the parameter name. In KindMode the log text stays the same, so tests that read the notes should still match.